The sleep-until test compares the entire `ostrasim show` output against a fixed string. Any new line that `show` starts printing per device breaks the test, even when the behaviour under test is fine. The test should check only the drive header, power/port/link and uncorrectable-sector lines, so that extra report lines do not cause it to fail.

Right now the PowerCommand SleepUntilSleepOutAndPortInitialisation test calls run_program with ostrasim_bin, "show" and b.dir and compares the whole stdout against the expected text. For each of sda and sdb that text is a header line, a power/port/link line and an uncorrectable-sectors line. The comparison is exact, so any extra field in the show report makes the test fail for a reason that has nothing to do with sleep or port initialisation. Other tests that read the show output probably have the same weakness.

I want a Board helper that runs show through spawn in the board dir and keeps only the lines that start with one of the given prefixes, tested with rfind(p, 0) == 0. An empty prefix list keeps every line. The test then passes "sd", "  power:" and "  uncorrectable". The leading spaces matter, because they tie each prefix to the indented per-device lines. Each kept line gets a trailing newline again, so the expected string stays as it is. Keeping lines by prefix is better than removing lines I don't want, since unknown future lines are excluded automatically.